The timetable validator always demands that each placed ring of a connection hold one layout row per line of the connection. While lines are being edited, a ring can legitimately still hold a deleted line's row, so mid-edit checks report false faults. The full connection-row check should apply only to a timetable as saved.

Today the Validator runs CheckConnectionRings unconditionally, and ValidateTimetable is the only entry point. A ring of a connection is therefore required to carry exactly one row for each line the connection has. During line editing, deleting a line from a connection can leave a ring still holding that line's row until the sessions catch up. Live checks then flag a state the program allows, while a saved file should have its sessions in step with its lines. So I give the Validator a connectionRows flag. ValidateTimetable passes false, and a new ValidateSavedTimetable passes true. The header comment also needs updating so the ring description no longer promises per-line rows for every validation.

In this test, the checks run right after MSalvarDatos and ReadDataSetFile. They validate a saved timetable, so they should call ValidateSavedTimetable. That applies both in ExpectSavedWhole and in the Ctrl+R test that puts a deleted line back, so saved files keep the stricter connection-row check. Other callers that validate after loading a file probably need the same look.